Two collision test files each define their own private helper for checking a KelRect's top, left, right and bottom, and the two copies have already drifted: one takes a tolerance, the other compares exactly. The tests should share one rectangle assertion so they stay consistent.

Right now one test file has an anonymous-namespace ExpectRect that uses EXPECT_NEAR with a tolerance defaulting to 0.0f. Another has an ExpectRect with no tolerance parameter that uses EXPECT_EQ on each edge. They check the same thing in slightly different ways. Any new test wanting a rect check would probably copy one of them again. The shared test-utility header already holds helpers in the KelTest namespace, such as BytesOf, so I'll put a single ExpectRect there. It will be inline, take a Collision2D::KelRect, and have an optional tolerance defaulting to 0.0f. The header then needs to include collision/KelRect.h.

Each test file drops its local copy and adds a `using KelTest::ExpectRect;`. I'm keeping the EXPECT_NEAR form because it covers both callers. With tolerance 0 it should accept the same values EXPECT_EQ did for ordinary finite floats. I'm less sure about NaN or infinity inputs, since EXPECT_NEAR and EXPECT_EQ may treat them differently. I should check whether the exact-match file ever feeds those. The existing tests, unchanged, are the check that the shared helper behaves like both old copies.